The test checking that the browser's stop ends a test started by the window's button confirms the test has begun by counting "testing":true progress events in the event stream, with a 30-second wait. This is indirect and can be slow or misleading. It should instead confirm directly that a network health test is actually running before it sends stop.

Right now, before clicking 1019, the test walks reader.Events() and counts every "progress" event whose data contains "\"testing\":true". It then waits up to 30s for one more such event. That depends on how events are reported, not on what is actually happening. Any earlier or duplicate "testing":true progress could shift the count, and a slow stream makes the step take up to 30 seconds. What I really need to know is whether the health test has started, so that the stop command has something to end.

I'll drop the counting and poll NetworkHealth_TestActive() with QTest::qWaitFor, using the shared QT_TEST_STEP_WAIT_MS timeout the way other steps do. The rest of the test stays the same. PostCommand with "stop" should still return 200 with the message "stopping health-full". NetworkHealth_TestActive probably has to be reachable from this test file, which still needs a look.